The scene loader can only read a scene from a file on disk. That makes it hard to fuzz, and hard to test against bytes that were never written out. I want a way to load a scene straight from a memory buffer, either as scene text or as the records of a token cache. Doing so must never write a side file next to anything. I also want a single fuzzing call that feeds arbitrary bytes through both paths and survives whatever it gets. Loading from the packed data store should likewise leave no side files behind, and tests should cover all of this.

Today `LwsLoader::read` takes a file name and goes through `chooseSource`. That function compares the modification times of the scene file and its `.bb` and `.ch` side files, then picks either the token cache or the text. Afterwards `finishSideFiles` writes the side files beside the scene. It skips this only when the source was the token cache or when `FileTools::binaryPropertiesExist == 1`, meaning the packed store is serving. Every path assumes a real file name and the filesystem. A fuzzer can't drive that without writing temp files, and those writes would leave cache files around.

The smallest way in is to keep the single `read` path and give the loader a memory mode. `readMemory` records whether the bytes are text or cache, copies them into a member string, and calls `read` with the placeholder name "(memory)". At the top of `chooseSource` the mode short-circuits the disk logic. For text, the scanner is pointed at the buffer with `setInternBuffer`. For cache, a `Binary` is built from the bytes and handed to `useTokenCache`. To allow that, I split `useTokenCache` so the part that parses records takes a `Binary*`; the file-name overload loads the file and then delegates. Writing a second parser entry or a parallel read routine would duplicate the keyword loop, so I'm not doing that. `finishSideFiles` also has to return early in memory mode. Otherwise a "(memory).bb" file could appear in the working directory. The mode and buffer are reset after `read` returns, so later file reads behave as before.

Edge cases: a null pointer or a non-positive size becomes an empty buffer. Empty text falls through to `return false` rather than handing the scanner a zero-length buffer. Cache mode still respects `allowCache`. `fuzzOne` caps the input at 1 << 20 bytes before narrowing to int. For each of text and cache it builds a fresh set of lists, a `ScreenHandler` and a loader, and scopes the loader so its destructor runs before the group count is read. It returns the number of groups built, which gives the fuzzer something to observe. The loader's constructor takes a null first argument here. I still need to check that nothing downstream dereferences it when a scene adds objects, because a mesh or image load could.

The tests should pin down several things. First, with a scene packed into the store and its disk copy removed, a load builds its group and writes neither `t.bb` nor `t.ch`. Second, a cache packed into the store is used as `TokenCache` and yields the same description as the text load. Third, text read from memory and the token cache read from memory agree, and no "(memory).bb" appears. Fourth, a collection of odd inputs passes through `fuzzOne` without crashing. These include empty input, a truncated header, huge channel counts, a negative envelope count, and hand-built cache records, both cut two bytes short of the end of their last record. Stderr is captured there to keep the output quiet.

The store tests call `FileTools::resetStore()` at the end so later tests don't see the packed store. If an assertion fails early, though, that reset is skipped, so those tests are somewhat order-sensitive.